The Qt program still opens a placeholder window. It loads the catalogue and shows only a label giving the number of sections it holds. Users need the real main window, running on the catalogue of the working directory, with the disclaimer asked and the settings kept in their usual place. We also need to play the headless driver's scripts on the real window, so we can check that the GUI behaves like the CLI. Running `pilecorr --script FILE` with the usual script options should print exactly what `pilecorr-cli script` prints. `--screenshots DIR` should also save a picture of each page shown.

Today main builds a QApplication and clears the display name. It loads the catalogue through QtPlatform, ends with status 0 when there is none, and otherwise shows a QLabel with the section count. None of the program's logic in App reaches a window, so there is nothing to use or to compare against the driver.

For the normal run I want to build a pc::App with askDisclaimer set to true and settingsPath set to defaultSettingsLocation(), then wrap it in a gui::Session that binds the form model to the Qt windows. The missing-catalogue case, which the placeholder handled itself with an early return of 0, probably moves into App. After app.start() and one session.afterUserAction() flush, the program may already have ended, for example if the disclaimer was refused or the catalogue was bad. In that case I return app.exitCode() directly, because entering exec() with no windows would hang. Otherwise I run the loop, with Session::ended already connected to QApplication::exit before app.start().

For script mode I don't want a second parser. The driver's runner already reads the command language, so I'll reuse it. I'm adding parseScriptArguments and readScriptFile to the driver, plus a ScriptTarget hook in runScript. With the hook, the runner sends clicks, typing and page changes through an object, instead of always calling the form's user* methods. A WidgetScriptTarget can then drive real widgets. Setting options.programName to "pilecorr --script" makes error messages name this program and not the CLI. Errors print one line to stderr and return ScriptError, so the exit status matches the CLI's.

The argument handling has a few edge cases. "--script" can appear anywhere, so I look it up with indexOf and remove it. "--screenshots" is taken out before the shared parser runs, since that parser doesn't know the option, and a missing folder after it is an error. The first argument is the executable, so I drop it. readScriptFile treats "-" as stdin. The runScript call passes an empty prepare function and the target. I flush cout before returning, because the output is meant for comparison.

The CLI front end also needs to move to parseScriptArguments, so both share one option grammar; that is worth checking. The default target, the nullptr case, must keep the CLI's output byte-for-byte, which the existing script tests should confirm. A test should run the same script through both programs and compare their stdout and exit codes. It should also cover the error paths: a missing screenshots folder, an unreadable file and bad options.